When a settings file is opened on a blank scale (its settings page erased), the system password is still reported as something the driver must fill with its default. The driver already reads a never-written password as its default. The editor and the daemon should both stop flagging it.

Today the test that compares a settings file read through the editor and through the daemon expects `origin.driverDefaults` to contain "strSystemPas" exactly when the scale is blank. The Jobs test expects one log line saying "The scale's SystemPassword is no value its settings carry". Both assume a blank scale holds a password its settings cannot carry back. The driver, though, reads a password never written as its default by itself. So nothing on a blank scale needs replacing, and the job should log nothing about it.

I pin this down in the editor/daemon test. I replace the `blank`-dependent expectation with `EXPECT_FALSE(origin.driverDefaults.contains("strSystemPas"))` and add a comment saying why. In the job test I update the comment and expect no such log line. The sent SystemPassword still equals the driver's default, so I leave that assertion alone. A non-blank scale already expected false here, so its behaviour stays the same.